The system tree view decides whether a row gets an Edit button by comparing its kind to the bare number 1. That number silently assumes what "PLC" means. Across the system configurator, device classes are spelled as magic numbers. The code should name them, so the rules stay readable and cannot drift when the classes or the brand rules change.

In View::chooseButtons the Edit button is enabled when the row's KindRole is not 1, not GroupKind, no more than one row is selected and the row is not a spacer. The 1 is the PLC device class: the old comment in treerole.h listed 1 as Plc, 2 as Tav, 3 as Pex and 4 as group row. Nothing in this file ties the literal to that meaning. The same literals appear in the renderer, the context menu options, the model and the settings provider. The fix is to give the classes names and use them in every one of these places. Here that means comparing against Device::PlcClass, which requires including model/device.h.

I keep the condition the same. PLC rows still get no Edit button, and neither do group rows, multi-selections or spacers. It is probably worth checking that Device::PlcClass really equals 1, because the renderer still relies on the ordering through kind <= Device::TavClass. A test should pin down that a single PLC row has no Edit button and that a single Tav or Pex row does.